In the document window's "Articoli" page, a row's amount can still grow past what an amount field holds (±999.999.999,99) through two paths that are not checked today. One is a discount percentage such as "+9" on a large row. The other is entering an article whose list price, times a quantity already on the row, is too large. Either path leaves an amount the field cannot show, and that amount can be stored. Both should be refused where they are made, the way an oversized quantity or price already is: one beep, "Importo non valido", the cursor back in the field, and the row unchanged. "&Registra" should also refuse such a row and store nothing.

Today `percentageLeft` reads the typed percentage with `ReadPercentage` and writes it straight into `discount1`, `discount2` or `discount3` of the workspace row. It then calls `ComputeRowAmount` and puts the result into `importo`. Nothing compares the result with the bound. `EnterArticle` behaves the same way: it sets the code, description, VAT code and list price, and may apply the rules. It adds the note row and stock warnings before any price is known to fit. Quantity and price are already checked through `DocumentWorkspace::RowAmountFits(r, quantity, price)`, so the gap is only in percentages and in article loading.

I want a free `RowAmountFits(const DocumentRow&)` that the existing member check calls as well, so there is a single bound. For a percentage, I build a copy of the row with the new value and test the copy. If it does not fit, the row keeps its old percentage and the text stays as typed. For an article, I snapshot the row before changing it and restore it on failure, with `rulesApplied` cleared and a new `amountTooLarge` flag set. The note row and warnings move after the check, so a refused article adds no note row. `codeLeft` then refuses with the code left as typed.

The tricky case is leaving the percentage by clicking "&Registra". If `percentageLeft` showed the message and "&Registra" showed it again, the operator would see it twice. So when the focus widget is a push button, `percentageLeft` stays silent and lets the issue path refuse. Otherwise the refusal is deferred with a zero-delay `QTimer::singleShot`, so the cursor can be put back after the focus change has settled. The deferred call checks that the field is still visible. For "&Registra", `rowAmountsFit` checks every row. Rows in view use the percentages as shown, because a refused percentage is still on screen and is what the operator would store. It then finds the offending figure with `FigurePastTheBound`: the price, the bare amount, or the first percentage whose step passes the bound. It scrolls that row into view, switches to the "Articoli" page and focuses that field.

Rejected alternatives: clamping the amount silently, or letting `importo` refuse the value. Both would hide which figure caused the overflow, and they would not match how quantity and price already behave.

For the test file, `rowsOfADdt` needs a `party` parameter that defaults to "Rossi Mario", so the article test can use a customer on price list 1. For percentages, quantity 999999 at price 1000 gives 999.999.000,00, and "+9" pushes it past the bound. The test is data-driven by Tab versus clicking `command1`. In both cases it pins down exactly one "Importo non valido" with title "Errore", a beep, focus back in `Sconto1(1)`, the text "+9" kept, the row's `discount1` and amount unchanged, and the posting snapshot unchanged. It then calls `issue()` and expects one refusal again with nothing stored. Finally, "-9" must be taken and give 909.999.090,00.

For articles, party "Verdi Luca" and an article "C3" priced 5000 on list 1 are set up. Entering "C3" on a row with A1 and quantity 999999 must refuse with a beep and leave focus in `Codice(1)` with "C3" typed. The row must still hold A1, its price, its amount, "12,50" and the description "Articolo A1".